Programs built on Qt's own "virtualcan" bus plugin are supposed to be able to join the same virtual bus as our CAN layer and exchange frames with it. Today nothing checks this. The virtual-bus tests only talk to our own nodes, such as the device simulator and the peer tool, so the layer's line protocol is only ever compared with our own parser. A mismatch with Qt's plugin would go unnoticed. I want a test that proves a Qt virtualcan client and the layer exchange standard and extended frames in both directions, with identifiers, lengths and payload bytes intact.

This test file puts the layer on a virtual bus shared with other processes, and each test process gets its own bus through KOLVAR_VIRTUALCAN_PORT. Every existing check goes through our code on both ends: the layer's handle, the device simulator and kolvar-can-peer. The library around it is moving from a plugin-backed BusChannel to our own VirtualBusClient. That makes it easy for our client and our host to agree with each other while both drift from the line format Qt's virtualcan plugin speaks. Compatibility with that plugin is the point of the format, so it needs a check against the plugin itself.

I'll add one more VirtualBus test. It opens the layer with openOnBus(kVirtual0) first, so this process hosts the bus. Then it builds a QCanBusDevice through QCanBus::instance()->createDevice("virtualcan", ...) on tcp://127.0.0.1:<port>/can0, taking the port from the same environment variable. I could instead write a hand-rolled socket client that speaks what I believe the protocol is, but that would only check my reading of the protocol. Using the real plugin checks the real thing, and it exercises both halves: the host accepting a foreign client and the encoding of frames going to it.

The Qt device is asynchronous and only makes progress while the calling thread runs an event loop. So I need a small helper, processEventsUntil, that pumps QCoreApplication::processEvents until a predicate holds or a timeout passes. I'll use it to wait for ConnectedState and later for framesAvailable(). Whether the test binary's main already creates a QCoreApplication still needs a look. The plugin also has to be findable at run time, so the build and test environment may need Qt SerialBus and its plugins available.

There is one awkward race. The Qt client reports ConnectedState as soon as its socket connects, but the host may not have registered it yet, and a frame sent before that reaches nobody. So the Qt client writes its frame repeatedly: it pumps events for about 20 ms, then tries canReadWait on the handle for 30 ms, and gives up after a 10-second deadline. Because of this, later copies of the frame may still be queued on the handle when the test moves on. The assertions only look at the first arrival, so that does not matter here.

The test should pin down the details that a format mismatch would break. In the Qt-to-layer direction, identifier 0x123 with payload a3 6e must arrive as id 0x123, dlc 2, flags exactly canMSG_STD, and bytes 0xA3 and 0x6E. In the other direction, the layer writes a 29-bit identifier, 0x1ABCDEF, with eight distinct bytes under canMSG_EXT and calls canWriteSync. Qt must then read a DataFrame with that frameId, hasExtendedFrameFormat() true, and the same eight-byte payload. Using an extended identifier and a full eight bytes in that direction covers the extended-format flag and the length handling, which a short standard frame would not.

For housekeeping, I'll hold the device in a unique_ptr and call disconnectDevice at the end. I'll add the QCanBus, QCanBusDevice, QCanBusFrame, QCoreApplication, functional and memory includes. The file's header comment should also say that a client of Qt's own virtual-bus plugin joins the bus, so readers know the bus is meant to be shared with such programs.